The fonts dialog is laid out in fixed pixels for an 8-point font at 96 dpi. With a larger desktop font, its labels clip and its controls crowd together. It should grow along with the desktop font, as the main window and the About box are meant to, so that it stays readable.

The fonts dialog places every control at fixed coordinates. Its Label helper moves each QLabel and calls adjustSize, so a label takes on its text's natural width at whatever font is current. Once main sets the application font from the desktop's size, that font is larger than the design size, but the dialog's positions are not. Labels then spill into neighbouring controls, and the dialog itself stays at its design size. The main window and the About box are being moved onto the shared FormScale helper, so this dialog should use the same one rather than scaling numbers by hand. Label sizing goes through FormScale::FitLabel. Once FormCreate has built everything and the colours are set, FormScale::Apply is called on the dialog so positions and sizes grow by the current scale.

FitLabel probably keeps the label's box in design pixels, so Apply must not scale it twice; that is worth checking. Apply has to come last in the constructor so that it sees every control. A test should open the dialog at a few desktop font sizes and check two things. Every visible label's sizeHint must fit its width. At the design font the dialog's size must be unchanged.